When a large, photo-sized image is chosen as the logo, building the small preview on the appearance page uses much more memory than the image itself. The temporary peak should stay within a small multiple of the decoded logo's size, so big photos do not cause memory spikes.

Right now the preview is built by calling AsQImage(logo), which gives a full-size QImage holding a second copy of the decoded pixels. That copy is then scaled down to the target box, which is sized by the widget's targetRect and the device pixel ratio. Only after scaling is full reset to a null QImage. So the peak holds the decoded logo, a full-size copy of it, and the scaled result all at once. For a photo that is several times the memory that is really needed. The copy buys nothing, because scaling only needs to read the pixels.

Instead I will wrap logo.bits() in a const QImage that does not own the buffer. It uses logo's width, height and bytesPerLine, with Format_ARGB32_Premultiplied. That assumes logo's buffer really is premultiplied ARGB32, and I need to confirm that against how the logo is decoded and against what AsQImage produced. When the size already matches the box, I must call copy(), because otherwise scaled would share logo's buffer and outlive it. Because the wrapper is const and scaled() returns a new image, the decoded pixels are never written. A test should check that the preview looks the same both when the size matches and when it is scaled, and that scaled is detached from logo.